Opening a file that is not a database of this program currently produces two dialogs: the terse "Datenbankfehler 26: Keine gültige Datenbankdatei", followed by a generic "cannot be opened" notice. Users should instead get a single, plain message. It should say the file is not one of this program's data files, name the file, and keep the error code only as a detail.

Right now code 26 goes through DBConnectionError, which puts the prefix first ("Datenbankfehler 26") and then "Keine gültige Datenbankdatei". After that, ShowOpenRefused falls into its generic branch, which probably shows the "kann nicht geöffnet werden" notice. The user clicks through two boxes and is told nothing useful about what kind of file this is. My fix is a dedicated code-26 branch in ShowOpenRefused, placed next to the corrupt-file case. It says in one sentence that the named file, given by QFileInfo's fileName only and not the full path, is no data file of this program and cannot be opened, and it puts "(Datenbankfehler 26)" after a blank line. For DBConnectionError I use the same wording without a file name and without the "kann nicht geöffnet werden" clause, with the prefix in parentheses, so callers that only reach that path still read consistently.

The tests need to change too. The open-from-select case and the plain DBOpen case should each expect exactly one message and only one OK press. The connection-error table should expect the new 26 text. The test that checks the file bytes stay unchanged must keep passing.